The message in report_incomplete_muxes that reports a mux cell with inputs from some of its feeders and no outputs is built in a statement whose first line runs past the project's line-length limit. Several other files have the same kind of overlong lines. The code should be brought within the limit with no change in behaviour or output text, so the formatting stays consistent and style checks pass.

In report_incomplete_muxes, the diag.problem call concatenates the data place name, the cell name, the instance number, and the counts next_pin / 3 and pin_in_num / 3 into one message. Its first line goes past the column limit the rest of the code keeps to. I only need to move the break so that " (instance " starts the next line, next to i_to_string(cell.instant_num). The string pieces and their order stay exactly as they are, so the emitted text is identical. That includes the spacing around "(instance" and the wording "feeders and no outputs".

The same cleanup applies to other overlong lines. In list_places I wrap the push_back. In find_reset_arc and shared_names I give the single-statement if and for bodies braces instead of squeezing them onto one line. None of this changes logic. A test only needs to confirm that the problem message for an incomplete mux is unchanged, character for character. Running the formatter or linter should then show no remaining violations.